In the conditions window, pressing Esc while the extent input frame is open does nothing, even though its close button is labelled "Schließen <Esc>". Esc should close that frame. Unloading the window must also survive its own close closing all project windows, this one included.

Right now the conditions window has no key handling of its own. Esc just goes to the base widget, so the "Schließen <Esc>" promise on the extent frame is never kept. I'll override keyPressEvent. When the key is Escape and FraXiInput is not hidden, it calls cmdXiInputClose_Click and returns, so the frame closes through the same path as the button. Every other key, and Esc while the frame is hidden, still goes to QWidget::keyPressEvent. The header needs the matching override declaration.

Unloading is fragile. entladen calls close(), and the closing probably closes all project windows, which reaches entladen again while fenster_ still points at this window. I'll clear fenster_ first and keep a QPointer, and only call hide and deleteLater if the pointer is still valid afterwards. Form_Load currently returns before setting geladen_ when R or N is empty. Setting geladen_ first means such a window still counts as loaded, so entladen closes it. A test should cover Esc with the frame open and with it hidden, and unloading a window built with no data.